Auto-retrieve has two gaps. If a station's text file is deleted or moved while a save is writing it, for example by archiving, the records go nowhere, yet the unit's counter is still reset. When a save falls back to the temporary directory, nothing tells the user where the records went. Records must not be lost, and the user should see where they were saved.

Today the save works on the open file descriptor and never checks it again. If someone removes or renames the file partway through, the appends still succeed on the unlinked inode. The reset is then written and SavedUpTo advances, so the records are gone from both the unit and the visible file. To catch this, StationFile needs to remember its path_ and compare the inode of the open descriptor with whatever stat of that path returns now, using the same st_dev and st_ino. Checking existence alone would miss a replaced file. The check belongs right before the reset. If it fails, I restore the mark taken at the start and show a new "moved or deleted" status, and the next visit rewrites into the newly named file.

For the fallback, the place where the directory is chosen can record whether it equals tempPath(). When no loss is reported, the status should then name the full path. Tests should cover both: a file deleted mid-read means no writes, the counter is untouched, and the next step saves the records. The fallback case should show the "Records saved to" path.